Two test fakes each carry their own identical copy of the code that joins a call log into one comma-separated line and then clears it. Fold that into one shared place, so the log format is defined once and both fakes cannot drift apart.

Right now the recording fake in this test helper header has a Take method that walks mLog, joins the entries with ", " (no separator before the first), clears the log and returns the text. A fake in another test file has the same body, character for character. Duplicated formatting like this invites one copy to change while the other stays the same, and then tests comparing log strings disagree for no real reason.

I'll lift the loop into a free inline function in this header, next to the existing Msg helper, taking the log vector by reference so it can still clear it. Both Take methods become one-line forwards. The other file reaches it as apptest::TakeLog, so that is probably the namespace here. I'm not making it a base class, because the two fakes implement different interfaces. Behaviour must stay exactly the same: an empty log gives an empty string, and the log is always cleared. The existing tests that compare Take output already pin this down.